When the resemblance matrix contains undefined values (-999, e.g. the turnover or nestedness of a sampling unit with no presences) or infinite distances, clustering currently treats them as ordinary numbers. The -999 entries fuse first at level -999 and produce a meaningless dendrogram and reports. Clustering should refuse such a matrix with a clear message in both languages instead of producing wrong output.

Right now Cluster() reads the method choice, returns on 99, and then goes straight into building the hierarchy from rese with no look at its values. MISSING (-999) is just a very small number to the fusion loop, so a pair involving an empty unit looks like the most similar or closest pair and fuses first at -999. An overflowed HUGE_VAL is no usable level either, and it would feed infinities into the dendrogram, the Newick output and the later reports. I want to catch this once, right after the method is chosen, and print a bilingual explanation plus the bell character. Then I return before any output file like Vidive.txt or newick.txt is written and before any bootstrap prompt. Method 6 is the exception: the factorial method clusters the data rows (FactorialData), not the matrix, so the check must skip it.

A small helper that scans the whole n×n matrix for MISSING or a non-finite value is simpler than trying to drop the offending units. Dropping them would quietly change which entities get clustered. I scan every cell, diagonal included, because an empty unit's self-turnover is undefined too. Tests should pin down refusal for a Jaccard matrix with a -999 row under method 1 and an infinite distance under method 3. They should check the exact English message ending in the bell, that clusMeth still records the choice, and that no output files or bootstrap text appear.